The clock module has a wait helper that blocks the caller by running a nested event loop. Tests have to shrink that wait through a global scale setting. Nothing should wait this way any more. The helper and its test-only scale knob should go, so no caller re-enters the event loop mid-operation and tests stop depending on a process-wide setting.

Today `Clock::delay` multiplies the requested milliseconds by the atomic `delayScale`. Without an application object it sleeps the thread. At a scale that rounds to zero it calls `processEvents`. Otherwise it runs a `QEventLoop` until a single-shot timer quits it. That nested loop lets anything happen while the caller's frame is still live: the window closing, another document opening, a second command starting. Tests only cope because the fixture calls `setDelayScaleForTests(0)`. The bookmarks-manager reload is probably the caller that matters. I'm replacing it with a real `QTimer` (`tmrReload`) that remembers which document it is for, so it reloads only if the window still shows that document. Once that is done, `delay` should have no callers. I still need to confirm that across the project before deleting it rather than keeping it around unused.

With `delay` gone, `setDelayScaleForTests` and `delayScale` go too. So do the includes only they used: QCoreApplication, QEventLoop, QThread, QTimer, atomic and cmath. The header declarations must be dropped. The clock test loses `delayProcessesEvents`, and its cleanup just resets the fixed time. The section fixture stops touching the scale. The dialog tests should pin down that the reload is pending right after the bookmarks manager closes and happens only when `tmrReloadTimer` fires.